The dataset has no way to report the wall-clock time at its current play position, and no way to return the match identifiers read from the dataset file. Game-level values such as the wall-clock time need both. Add these two accessors to the dataset so callers can reach them.

Today the dataset exposes the time-on-ice samples and the time recorder (TimeOnIce, Timer), and PlayposInMS gives the play position rounded to whole milliseconds. A caller that wants the real time at that position has to take the recorder and convert the position itself. The game's new dynamic values include a wall-clock time, so one call is better. I add RealTime(), which returns FTimer->GetDateTime(PlayposInMS()). Routing it through PlayposInMS keeps the rounding in one place, so callers don't read FInternalPlayPos on their own. I also add a MatchInfo() accessor that mirrors the other block accessors. The dataset already holds FMatchInfo, and its translation unit needs the match_info include. FMatchInfo lives as long as the dataset, the same as the other blocks.

The test should cover two cases. First, an unplayed dataset with an empty recorder gives RealTime equal to Timestamp(). Second, after adding samples at −1000 and +1000 ms around a day value, RealTime at play position 0 interpolates to exactly that day.